The test helper that mounts a small tmpfs can only limit its size, so nothing can exercise a file system that still has free space but no free inodes. We want the test helper able to set up that state, so tests can check that saving preferences and files on such a disk reports missing inodes and not a full disk or an I/O error.

Today TmpfsMount takes only a size in kibibytes and mounts with "size=…k,mode=0700". Its fill method can take the space down to a given number of bytes, but no inode limit is set, so a test cannot reach ENOSPC from running out of inodes while space remains. I add an optional inode count to the constructor that is appended as nr_inodes only when it is positive, so existing callers keep their options unchanged. Then a new useUpInodes method creates empty files with O_CREAT|O_EXCL under the mount until open fails. It returns true only if the failure is ENOSPC, which tells exhaustion apart from some other error.

Empty files cost no blocks, so the space stays free and only inodes run out. The loop stops at a million files and returns false if it never fails, so a mount without the limit cannot run forever. The new preferences test mounts with 1024 KiB and 16 inodes and needs the "no free inodes" message from both the lock file and the atomic write.